Dynamics in a voice (markings such as "p" and hairpin wedges) need to be placed horizontally at the notes they are attached to. A wedge that runs past the last note to the bar line should end at the bar rather than at a note. A bad note index or a missing dynamic should produce a clear warning and leave the existing position alone. Without this, dynamics can drift away from their notes on the page.

The voice dynamics item takes a dynamic and sets its position from the voice's notes. A marking takes its Point.fXPos from the note at its index. A wedge takes its start point from its start note. Its PointStop comes from its stop note, except when StopAtBar is set. Then the stop belongs at the bar line. I want this pinned down in a test next to the existing tVoiceDynamicsTest cases, since nothing there yet checks positions. I set the four quarter notes to distinct x values (100, 150, 200, 250), so each expected value points to exactly one note. A marking on note 1 lands at 150. A crescendo from note 2 to index 4, which is one past the last note, starts at 200 and has StopAtBar set, so its stop x should be 0 and no note is read. A diminuendo from 0 to 3 ends at 250.

The edge cases matter as much as the normal ones. For an index outside the note list I want a warning that names both the index and the note count, "SetPosition: error Note Index:7 Count:4". The marking's preset x of 33 must stay untouched, so a bad index does not overwrite good data. Passing nullptr should warn "SetPosition: Dynamics not assigned" rather than crash. I check both warnings with tWarnCatcher, as the Assign test does.